The --show listing prints each variable as "系统 JAVA_HOME = …" and "用户 PATH：…". It repeats the scope prefix on every line and uses "=" where the write report uses "：". That makes it read differently from the report the tool prints after writing, which groups lines under "系统环境变量：" with "JAVA_HOME：…" lines. The show output should use the same grouped layout and colon style, so users see one consistent format.

Today shownValues in this test builds the expected --show text with a scope word on every line, such as "系统 JAVA_HOME = （未设置）" or "用户 PATH：". The unreadable-value cases expect "系统 JRE_HOME = （类型是 REG_BINARY，不是字符串）" in the same style. The write path's expectations in the run tests already read "系统环境变量：\nJAVA_HOME：（未设置） -> {jdk}". So the two outputs disagree on layout. I want --show to print a "系统环境变量：" heading, then bare "JAVA_HOME：", "JRE_HOME：" and "PATH：" lines, then a "当前用户的环境变量：" heading with the same three lines. Reusing the report's layout is better than tweaking the old one, because one format is easier to read and to keep in step.

The show code itself has to change to emit the headings and colons. The run test's "show" case expects the old form too, so it probably needs the same update. For the unreadable cases the scope word drops out of the value line, so the expected fragment becomes just "JRE_HOME：（类型是 REG_BINARY，不是字符串）". The scope is then known only from which heading the line sits under. The tests should pin the full text: the two headings, "（未设置）" for missing values, the Thai JRE_HOME, the PATH entries indented by two spaces including the astral one, and the trailing newline. The unreadable fragment should appear for both the machine and the user value.